In the IEEE 1180 inverse DCT accuracy test, the table of six accuracy cases sits on one line that runs past the project's column limit. It should be laid out the way the formatter wants, so that formatting checks pass and the table is easy to scan.

InverseMeetsIeee1180 builds a const AccuracyCase array of six entries, giving each range's bounds and a sign: {-256, 255}, {-5, 5} and {-300, 300}, first with sign 1 and then with -1. All six sit on a single line that is well over the usual column width. It is probably a formatter-check failure rather than a behaviour problem, because the values are fine.

I'll wrap the initializer into two rows, three cases each, one row per sign. Then every positive case lines up above its negative counterpart, and the alignment spaces match what clang-format produces for braced lists. I won't switch to one entry per line, because that buries the sign symmetry the comment describes. The values and their order stay exactly the same, so the loop over cases, the kernel lookup through GetDctKernels(level()) and the tolerances are untouched. No new test is needed. The existing test simply has to keep passing at every SIMD level.